Clearing all equations and resetting all parameters currently happen without any confirmation, so a single misclick can wipe a device's configuration. Both actions should first ask the user a Yes/No question, apply only when the user answers Yes, leave the device untouched on No, and report to the caller whether the change happened. This matters because the lost values and equation text cannot be recovered once cleared.

The parameter block already knows how to reset values to their defaults and clear equation text; the existing ResetAndClearEquations test covers that. What is missing is a command layer that sits between the user and those operations and asks first. I want two commands, one for clearing equations and one for resetting parameters, each taking the ProgramState and a UI object, showing a message, and returning true only when the answer is Yes. Taking the UI as a parameter instead of opening a dialog directly is what makes this testable: a scripted UI can feed fixed answers and record the messages it was asked to show, including their text and button set.

The test should run the same scenario once with No and once with Yes, on a fresh state each time, with a W parameter whose value (77) differs from its default (10) and a T parameter holding equation text, and equations enabled. On Yes, the equation text must become 21 NUL characters and the W value must drop to 10; on No, both must stay as they were and the commands must return false. Exactly two messages must be shown. The first is compared in full against its text. The second is checked only by prefix, since the reset prompt probably carries extra explanation after that sentence. I also want to assert that the second prompt offers Yes/No buttons. The scripted UI helper has to exist under support for this test to build.